The table of cases in the QVUtilities FileTypeFromExtension test is laid out in columns, but the first four rows are aligned differently from the last row. That row has longer entries, such as the QString() case and the ".pdf" case, so the columns no longer line up. The table should be aligned consistently so it reads cleanly and passes the project's formatting check.

The cases array in this test packs four Case entries per row. The first four rows are padded to one set of column widths. The last row has wider items, {QString(), QVFileTypeOther} in the second column and {".pdf", QVFileTypeOther} in the third, so its columns sit further right than the rows above. This is purely a layout problem: the entries, their order and their expected QVFileType values are correct. The loop over cases that checks each extension stays as it is.

I am only re-padding the first four rows so that their third and fourth columns start where the widest entries in the last row push them. I leave the last row, which already carries that spacing, untouched. This is the alignment a formatter like clang-format would probably produce for this brace-initialised table. Reformatting by hand any other way would likely be undone the next time the formatter runs. I am not splitting the table into one case per line, because that would change the existing compact style for no gain. No behaviour changes and no new test is needed. The only check is that every case, including the empty string, QString(), ".pdf" and "tar.gz" rows, stays present with the same expected type.